The fix8b deconvolution slice plan takes its kernel, dilation, pad, stride and output-pad fields as a long loose list. It also recomputes the output size and the inserted-input pads by hand. It should work from the same convolution-over-inserted-input window used elsewhere, so the geometry is derived in one place and cannot drift.

Today deconv_fix8b_plan_of takes twelve scalar geometry arguments. It derives oh and ow from the transposed-conv formula. It sets pt/pb/pl/pr to the effective kernel less one less each pad, and folds output_pad into the output size. That duplicates what deconv_window_of and deconv_window_extent already express, and the long argument list is easy to misorder. I'll pass a const conv_window_t* built by deconv_window_of instead. The header then includes deconv_window.h, and the comment needs to say the window's bottom and right pads already include output padding. The plan still takes output_pad_h and output_pad_w so it can subtract them back out for pb and pr.

Stride comes from w->ins_h + 1, and oh/ow come from deconv_window_extent. The "e" term becomes the smaller of pt and pb, which equals khe-1 less the larger original pad. The caller builds the window first; other callers of the plan probably need the same update. A test should compare oh, ow, the four pads and oh_slice against the old formulas, with asymmetric pads, dilation and nonzero output_pad.